The CPU path of the separable inverse rows spends too long writing band pixels. For every lane it pulls out the real and imaginary sums one channel at a time, then scales and clamps R − I and R + I per channel through the shared kernel helper. That scalar work runs inside the per-frequency loop and keeps the compiler from vectorising the clamp across lanes. I want the clamped band values computed a vector at a time on the CPU. The pixels written must stay exactly what they are now, and the GPU path must keep the same results.

Today store_band_pixels does two jobs together. For each of three channels it works out clamp_band_value(real − imaginary) and clamp_band_value(real + imaginary) with the given orig_windowsize. It writes the first value to pixel (q, p) and the second to (q, −p), both at band + index * 6 with stride 2 per channel. When negative_frequency(p, w) lands on the same pixel, as at p = 0, only the plus value is written. Because the arithmetic sits inside the writer, a CPU caller looping over lanes has to hand in real and imaginary per lane, and the clamp then runs one lane at a time.

I'll split the helper. put_band_pixels writes ready-made plus and minus values and keeps the minus != plus guard. store_band_pixels stays as a wrapper that computes the clamped values for each channel and then calls put_band_pixels, so existing kernel callers behave as before. The inverse rows form can then clamp all 3 × kLanes values in one simd loop using the same clamp_band_value, and pass each lane's values to put_band_pixels. I don't want a second copy of the pixel-index logic on the CPU side, because then the p = 0 rule could drift between the two paths.

One subtle point: the wrapper now computes the minus value even when it is thrown away at p = 0. That costs a little but changes no output. A test should compare band images from the vectorised CPU rows against the scalar path. It should cover p = 0, a window count that is not a multiple of kLanes, and values large enough to hit the clamp. The next step is to check every other caller of store_band_pixels.